When an xlsx file is read, sheet names, defined name names and formulas from the workbook part keep SpreadsheetML's _xHHHH_ escapes as literal text. The same happens to comment authors, header/footer text and cell formulas. These strings should come through with the escapes decoded, so that names and formulas match what the spreadsheet really holds.

Today readWorkbook turns the sheet name attribute, the definedName name attribute and the definedName text into wide strings with plain toWide. Any _xHHHH_ sequence that the writer used for a character XML cannot carry is left as-is. decodeEscapes already exists in the XML reader code, but these callers never run it. So a sheet named with such an escape shows up differently from how Excel shows it, and a defined name or formula holding one is handed on wrongly. The same gap exists for comment authors, oddHeader/oddFooter and cell formula text.

Rather than call toWide and then decodeEscapes at every site, I am adding one decodedText(string_view) helper next to decodeEscapes. It does both steps, so each caller stays a one-line swap and no later caller forgets the decode step. Here that means including the XML reader header and replacing the three toWide calls. The empty-string fallbacks for missing attributes stay. relId keeps being copied as plain bytes, since it is an identifier and not display text. A test should load a workbook whose sheet name and defined name formula contain an escape such as _x000D_ and check that the decoded character comes back. It should also check that text without escapes is unchanged.